The IIM fuzz harness only exercises the merge of an IIM block into XMP. It never runs the opposite step, which rebuilds the IIM block from the merged values. That rebuild can hide crashes, and nothing checks that it is stable. Extend the harness so every fuzz input also rebuilds the block from the merged metadata. Rebuilding a second time from the same values must give back exactly the same bytes.

Today the harness compares the digest, runs IimImport::MergeInto into a prepared object, reads back every catalogue property and serialises the result. The export side, IimExport::Rebuild, gets no arbitrary input at all. That side is where the fiddly work happens: keeping old subject references and genre numbers, cutting values to their maximum length, converting dates, handling character sets. I want the fuzzer to reach it using the same inputs it already merges.

The cheapest strong property is idempotence. I rebuild once from the original block and the merged meta. Then I rebuild again, feeding the first result back in with the same meta, and trap if the bytes differ. A round trip of the form IIM → XMP → IIM == original would be wrong, because a merge legitimately drops or changes values. A fixed point is fair.

It can fail in the places where old data survives. A subject reference too long for IIM could be cut on the first pass and then read differently on the second. The other files change the export to skip such references and to store the trimmed urgency digit, which is probably what this check catches. I place the check right after the merge so it sees the merged state, and I update the header comment to match.